The test helpers and several other sources do not match the project's formatter output. Lambdas passed to RunUntil with a trailing deadline argument, long expressions, templates and switch cases are laid out by hand. As a result, running the formatter produces unrelated churn in every later change. The wanted outcome is that the sources already equal what the formatter emits, with no change in behaviour.

In the Wire class, Take, Ended and Drain each pass a multi-line lambda to RunUntil, with the deadline (DeadlineMs or Ms) hung after the closing brace on the same line. The formatter does not accept that shape. When a lambda is not the last argument, it breaks the call so that the lambda starts on its own line and the deadline sits on a line of its own. The same pattern appears in Listener::Accept and in the server and session tests. Elsewhere, long lines and hand-packed expressions also differ from the formatter's column limit. So the fix is to take the formatter's layout rather than tune its configuration to accept the hand layout. Adjusting options such as lambda-body or argument packing would ripple unpredictably through the rest of the project.

Nothing semantic moves. The lambdas still call Pull and return the same conditions, the deadlines stay the same, and the substr/erase and swap logic is untouched. The check is that the build is unchanged and the existing tests pass. A formatter dry run over the tree should then report no differences, and that is the thing worth pinning down, probably in CI.